The demo project that the navigation controller tests load now has more than one page on the home screen: besides lighting, it carries energy meters and loads. The tests still assume that the demo opens straight onto the lighting page with a single home icon. The lighting tests now start from home instead, and the single-page checks no longer hold. The suite should pass again against the richer demo. The lighting tests should still run on the lighting page, and the behaviour of a project with only one page must still be covered rather than dropped.

Today init() clears the settings, points the temporary config file at DEMO_PROJECT and builds a fresh NavigationWindow. Every test then works on the lighting controller through shownIcon, segmentOf and the icons it exposes. That only worked because the demo used to have a single page, so the window opened directly on lighting. singlePageOpensAtOnce compares homeIcons().size() to 1. backPressNobodyTakesGoesHome expects currentPageId() to be LIGHTS_PAGE_ID after an unclaimed back press. With energy devices in the demo there are several home icons, so the window opens on page 0 and both assumptions fail.

For most tests I want to keep the real demo, because it is the project users see. At the end of init() I can bring the window to the lighting page myself. If currentPageId() is already nonzero, there was a single page and there is nothing to do. Otherwise I look through navigation()->homeIcons() for the icon whose id is LIGHTS_PAGE_ID and pass it to notifyNavigationIconClicked. Then I call setIcons with lighting()->icons() and the flag set to true. The comment I'm writing for that call says the page is "shown without the fade", so I read the flag as skipping the fade from the home icons, which means tests don't have to wait on an animation. I still need to confirm that against setIcons' signature.

singlePageOpensAtOnce really is about a project with one page, so loosening it would lose coverage. Instead I derive a lights-only project from the demo. I read DEMO_PROJECT and remove every device element whose group attribute is 9 or 10, which are probably the meter and load groups. I use a non-greedy, dot-matches-everything regex for that. Then I write the result into the fixture's data path with SentrelFixture::writeFile. The test resets the window, clears the configuration, points at that file and rebuilds the window. The regex relies on device elements not nesting and on the group attribute sitting in the opening tag. If the demo ever changes shape, the home icon count check will catch it. If the demo cannot be opened, the helper returns an empty path, and the later checks fail loudly rather than silently.

backPressNobodyTakesGoesHome now covers both cases. After the back press there must be no ring and no selected device. The page is 0 when there are several home icons, and LIGHTS_PAGE_ID when there is only one. The tests should pin down three things: the lights-only project opens at once with one home icon, the multi-page demo reaches lighting through init, and back goes to the right home for each shape.